When a network share's link is gone, so that looking at its mount point fails at once with an I/O error instead of hanging, the drive list treats it as "not a folder" and drops it. A user then sees the share vanish instead of being told it is not answering, which is what already happens for a hung share. Such a share should stay listed, marked "(not answering)", and a test should pin this down.

Right now the worker's probe answers only a bool: a stat that fails for any reason counts as "no folder", and DriveListBox drops the candidate. A hung share is kept because its answer never comes, but one whose link has failed answers quickly with EIO or ENOTCONN and gets thrown out like a stale mount entry. I'm changing probe so it answers with an errno (0 for a folder, ENOTDIR for something else, or the stat's error). DriveListBox treats ENOTDIR, ENOENT, EACCES, EPERM and ELOOP as a real no and leaves any other error without an answer, so the share is listed as not answering. A list of "no" errors is better than a list of "unreachable" ones, because a failing link can show up with more errnos than I can name, and counting an unknown failure as no answer keeps the share visible.

For the test, the hangfs helper needs a way to fail at once: when the control file holds "fail", each request returns EIO. I'm giving BrowseTest::hang an optional mode that defaults to "hang" and is written into each chosen control file. That way it still clears the earlier hangs and waits until every mount answers before setting the new state, so older callers behave as they do now. At the end of the hung-mounts test I set mount 0 to fail, build a fresh DriveListBox, wait until it has answered, and check that the item for m_hung[0] reads its path plus " (not answering)". That check is what fails under the old bool probe.